If the server's first picture download happens while the process has no file descriptor to spare, the HTTP client starts without curl's wake-up. The server then stays in that state after descriptors free up, so every later download is probably slowed by waiting out the client's poll. A server that briefly ran out of descriptors should recover fully. Once descriptors are free again, saving a picture from a URL should take about as long as on a server that never ran out. The client should also stop logging about the missing wake-up.

The HTTP client runs curl's multi interface on an engine thread that polls curl's sockets. A new transfer reaches that thread through curl's wake-up, and the wake-up needs descriptors of its own. If the client is created while the process is at its descriptor limit, curl_multi_wakeup fails. The server logs "HTTP client: curl_multi_wakeup failed" and the engine carries on without it. From then on, news of a new transfer only arrives when the poll returns on its own. With the poll at POLL_MS, 1000 ms, every later download likely pays up to a second of dead time, and the failure may be logged again on each one. The client keeps this state for the whole process, so freeing descriptors later does not help.

The fix I intend is in the client. When the wake-up is not available, the engine polls with the much shorter POLL_WITHOUT_WAKEUP_MS, 20 ms, and the failure is reported once rather than on every transfer. Rebuilding the client when descriptors return would also work. It would mean tearing down a multi handle with transfers possibly still on it, and that is more moving parts than a shorter wait. A short poll only costs some idle wake-ups, and only in a process that started in this degraded way. I still need to check that nothing else in the engine assumes the wake-up exists.

Most of the effort goes into a reliability test that reproduces the case through the real server process. First I take a reference: the median of five saves of a small picture from a local peer, measured on a fresh server. The median keeps one slow request from deciding the result. Then I start a second server, wait for /health, and count its open descriptors through /proc/<pid>/fd. With prlimit I set RLIMIT_NOFILE to that count plus 40, and I open held connections until the process reaches the limit. After each new connection I wait for the count to actually rise, since accepts are asynchronous.

Next I release one held connection at a time and retry the save. I stop once a save gets as far as its download: either the peer has seen a request, or the body carries the "下载失败: " download-failure text. Checking both matters, because with the descriptor shortage the download itself may fail. That makes this first download the process's first, made with no descriptor to spare. Before going on, the test asserts that the wake-up failure was logged. Otherwise the machine handed the client a descriptor, and the test would pass without showing anything.

Then I drop all held connections and wait until the descriptor count falls by at least the number freed. I snapshot the server's error output and take the median of five more saves. That median must stay under ten times the reference, with the reference floored at 10 ms so a very fast machine does not make the bound fragile. The error output must not grow at all during those saves. Each save must still return 200.

The test needs sys/resource.h for prlimit and rlimit. I skip it when __SANITIZE_ADDRESS__ is defined, because with no descriptor free the sanitizer reports a false invalid vptr of its own. That report would break the test for reasons unrelated to the client.